The generated game art uses placeholder stars, bars and crosses wherever a button, banner, tip or warning should carry Chinese words. Players can't read what a button does or what a warning says. The art canvas needs a way to draw real, legible Chinese text onto these images.

Right now the canvas can only draw shapes: ellipses, triangles and blits of other canvases. So the art generators fake labels with rows of stars or boxes, or a cross. Examples are the toolbar buttons, the caption, the VIP tip, the "broke" notice and the exit warning. I want a text call on the canvas that lays out a UTF-8 string with pango. It should let fontconfig pick an installed font that covers the glyphs, since asking for 黑体 by name won't match anything. A hand-made glyph table isn't realistic for CJK.

The text should be centred on (cx, cy). Horizontally I'll centre on the logical advance, and vertically on the ink, so it sits visually mid-box. I'll add an optional outline stroke so it reads on busy backgrounds, plus a static width query for layout. Cairo gives back premultiplied ARGB, so I'll composite it over our float buffer with premultiplied "over". The generators then replace their placeholders with calls to the new text function. A test should check that a rendered string adds coverage near the centre and that the reported width is positive and grows with the size in pixels.